Attachment conversion carries its own UTF-8 validator and its own lossy decoder, while the process-output, agent-stderr, session-scanner and agent-worker code each carry yet another copy. These copies are not all the same: some replace a broken sequence with one U+FFFD, others replace each bad byte. Paths and text can therefore come out differently depending on which module handles them, which matters where two modules must agree on the same key. Attachment handling should use the one project-wide definition of valid UTF-8 and of lossy decoding, with no change to what attachments accept or produce.

In this file, `utf8_lossy` walks the input and classifies each lead byte. C2–DF needs one continuation byte, E0–EF needs two, and F0–F4 needs three, with the second byte narrowed for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF are rejected. Any other lead byte becomes a single U+FFFD. When a continuation byte is out of range, or the input ends, one U+FFFD is written and scanning resumes at the failing byte. That is the maximal-subpart rule. `is_valid_utf8` is built on top of it: it decodes the whole input and compares the result with the original, which allocates a full copy just to answer yes or no.

The platform layer's `decode_utf8_lossy` applies the same lead-byte ranges, the same second-byte bounds and the same rule of one replacement for the longest valid prefix, advancing by the number of bytes it consumed. I traced the two against each other. When this file's loop breaks, `j` points at the failing byte, or at the end of the input. The platform version's `i += k` lands in the same place. So swapping one for the other should not change any attachment output. With shared helpers in `platform/text.hpp`, there is one definition that the agent worker, the scanner and this file all call.

I could have kept the local helpers and only fixed the scanner's copy. But the scanner replaces each invalid byte on its own, so "\xE2\x82A" becomes two U+FFFD there and one here. The agent worker notes that its lossy path text must match how the scanner keys its cache. As long as every module owns its decoder, these drift apart. A single shared implementation removes the drift rather than patching it in one place. It also lets me delete both the hand-written validator and the decode-and-compare validator.

In this file, every call to `is_valid_utf8` becomes `platform::is_valid_utf8`: in `path_text`, `read_file_text` and both base64 branches. Every call to `utf8_lossy` becomes `platform::decode_utf8_lossy`: the BOM branch and the UTF-8 branch of `decode_text_body`, and the fallback in `iconv_lossy` when `iconv_open` fails. `kReplacement` and `append_utf8` stay, because `utf16_lossy` still uses them. The local `is_valid_utf8` sits outside the anonymous namespace, so it is probably declared in `attachment_content.hpp`. That declaration needs a look and should probably go, along with any caller or test that relies on it. The error strings "stream did not contain valid UTF-8" and "invalid utf-8 sequence in decoded data" must stay exactly as they are.

There are edge cases I want to check against the shared helper. A truncated sequence at the end of the input, such as a lone "\xE2\x82", should give one replacement. C0, C1 and F5–FF lead bytes should each give one replacement. "\xE0\x80" and "\xF0\x80" are overlong and must be rejected. "\xED\xA0\x80" encodes a surrogate and must be rejected. "\xF4\x90" is above the Unicode range and must be rejected. The empty string should be valid. `path_text` returns the raw string whenever it is valid, so only invalid paths go through the decoder, and their output should not change.

Tests should fix the maximal-subpart behaviour through `decode_text_body` with a UTF-8 charset, for example that "a\xE2\x82" followed by "b" yields one U+FFFD between the letters. They should check that a UTF-8 BOM is stripped before decoding. They should check that `convert_base64` for text rejects base64 whose decoded bytes are overlong or surrogate sequences, using the existing message. A scanner-level test is also worth adding to show that a broken filename now maps to the same string the agent worker computes.